The model interface now records which controller pieces the integrator's Jacobian was built on. The FMU's saved and restored model state does not include that record. After a state is restored, the integrator's check of equations that left the matrix's proportional piece works from stale pieces, so a restored run can drift from an uninterrupted one. The record should be saved, restored and validated along with the rest of the model state.

Today visitModelVariables walks the model's runtime fields for serialization: the controller pieces, the Jacobian update request, the held pieces and so on. It does not reach the new m_jacobianPieces. On a restore that field keeps whatever it held before, or the off pieces from init. equationsOffMatrixPiece then compares the converged state against the wrong matrix pieces. That could skip a needed check when a gain is lost, or flag equations that need none. I visit the four controller pieces of m_jacobianPieces individually, right next to m_jacobianUpdateRequested, because both describe the integrator's matrix. I visit them per field rather than as the whole struct, the same way the held pieces are visited.

A restored blob may also carry garbage. In modelVariablesRefusal I extend the existing range check so each of the four pieces must not exceed PIECE_LIMITED, and a bad value is reported through outOfRange with a message naming the Jacobian. I probably also need to bump or check the serialization version or size, since the blob layout grows. A test should show that a run saved and restored mid-way, after a Jacobian was built on the proportional piece, reproduces the uninterrupted run exactly, and that an out-of-range piece is refused.